The code builds every string constant with the older QStringLiteral macro: object names, window titles, tooltips, style sheets, font family names and the Ukrainian user-facing texts. That includes the about dialog, the login form and the tests. It is verbose, and it is not the style current Qt 6 recommends, which makes long style sheets and SQL strings harder to read. Move these literals to the Qt 6 string-literal form throughout, with no change in behaviour. Every label, tooltip, style sheet and query must produce exactly the same text as before, including the Cyrillic characters.

Today the about dialog builds each QString from a literal wrapped in QStringLiteral. That covers the title and subtitle it paints in Picture, the DejaVu Sans font names, the window title "Про програму", the object names AboutForm, SpeedButton1, Label1 and l_version, the close button's text and tooltip, the version label text, and two style sheets. The login form does the same, including its namespace-scope status constants such as kConnect and kDbError. So do the tests around TUserInfoForm and TVAEdit, which feed SQL text, bind-parameter names and Ukrainian sample data through the macro. The macro already builds the string at compile time, so nothing is wrong at runtime. The problem is noise and style: the macro wrapper makes every call site longer and mixes poorly with chained calls like arg().

The Qt 6 way is a u"..." literal with the _s suffix from Qt::StringLiterals. It yields the same compile-time QString from UTF-16 data. I bring it in once per file with a using-directive near the includes, so call sites stay short. I prefer this to QLatin1String or QStringView alternatives. Much of the text is Cyrillic, so Latin-1 is out. Most of these values are stored into QString members or passed where a QString is expected, so a real QString is what I want. I also prefer it to a file-local helper macro, which would just reinvent what Qt already offers.

The edge case that needs care is multi-line literals. The hover style sheet for SpeedButton1, the login button style sheet and the long insert into region_user in the test rely on adjacent literal concatenation. In C++, when only the first piece carries the u prefix and only the last carries _s, the pieces are concatenated first. The prefix and suffix then apply to the whole, so a single suffix at the end is correct and the pieces need not be suffixed individually. Calls like u"ACC%1U%2"_s.arg(...) work because the suffix produces a QString directly. Non-ASCII text depends on the source being read as UTF-8, exactly as it did with the macro, so the encoding assumption does not change. The build must be on a Qt 6 release that ships Qt::StringLiterals and the _s operator; I should confirm the minimum version the project requires.

This touches every file that uses the macro, not just this one: the login form, the test helpers for user accounts, the TVAEdit test, and probably other forms and tests that still need a sweep. I should keep the sweep mechanical. Where indentation of continuation lines shifts because the opening token got shorter, I can accept slightly odd alignment rather than reflow the logic. Nothing else in the rewritten lines should change: geometry, colours and connections stay as they are.

For verification, the existing tests are the right guard, because they already compare literal strings. One example is the check that Formats::shortDateFormat() equals dd.MM.yyyy. Others are the row data with Київ and Львів and the stored account fields with apostrophes and dashes. If any converted literal lost or mangled a character, these comparisons or the database round-trip would fail. A build plus a full test run should therefore pin down that the text is byte-for-byte identical.